Trusted-publisher matching currently depends on the user's locale. Under some locales, such as Turkish, a signer like "TELLMARK LIMITED" fails to match and its files get reported. The comparison should ignore letter case identically on every machine, whatever locale the scanner runs under.

Right now IsTrustedPublisher lowercases its copy of the signer name with the ctype<wchar_t> facet of the global locale, which the entry point set to the user's locale. It then compares the result exactly against the lower-case entries in trustedPublishers. That makes the match depend on locale rules. In a Turkish locale, for example, capital I probably lowercases to a dotless i, so an upper-case or mixed-case signer no longer equals "tellmark limited" and a trusted file gets reported. Switching to std::locale::classic() would remove the locale dependence, but it would likely fold only ASCII.

Instead, I will compare with Signature::SameNameIgnoringCase in the signature helper, next to where names are read. It uses CompareStringOrdinal with case ignored, which does not depend on locale. It rejects strings of different length, and strings longer than INT_MAX, before calling, so the int casts stay valid. The list comment becomes "case does not matter", and <locale> is no longer needed here.

Tests should run under a Turkish global locale and pin down three cases. "TELLMARK LIMITED" and mixed-case "Corvane Software" must both be trusted. A near-miss name, or one differing only in length, must not be trusted.